Encoding large categorical columns holds too much memory at its peak. The per-row list of text views stays alive for the whole label encoding, even after the encoder no longer needs it. Peak memory should drop without changing results, and any views already handed out must stay valid.

ColumnCells keeps its numbers, per-row views, owned-text records and text buffer in plain std::vector. encode_columns passes texts() to label_encode_into and only calls release() afterwards. So the full vector of string_views, one per row, lives on through the later stages of encoding. I want a release_views() that drops only views_ and keeps buffer_, because the forward map probably still points into the owned texts. label_encode_into then gets a callback and calls it once it has copied what it needs, which still needs a look. Releasing everything early would leave those texts dangling.

Alongside that, I move these work buffers (ColumnCells, the dedup table, pieces, Pins, the scan hash table) onto WorkVector. Its allocator should suit large temporary arrays. release() therefore becomes generic over the allocator. In scan_columns, when pins is empty I move taken in rather than inserting, which avoids a second copy of a long list. A test should check that the codes are unchanged and that labels stay readable after release_views().